The contents panel stays beside the home page even though the home page has no contents. This wastes width and crowds the title and author. On the home page the panel should not appear at all. When a book opens, it should come back as the reader last left it: shown or hidden, at the same width. That choice should also survive a restart. Asking for the panel while on the home page should apply to the next book.

Right now the splitter's first widget is visible whatever is loaded. onHomePage only resets the font size, hides the zoom label and loads the home page, and saveSettings reads the panel width straight from the splitter sizes. So the panel stays beside the home page. I want to hide the panel widget on the home page and show it again when a book loads. Showing it should happen in loadURI, before the page is built, so the book is laid out at its reading width, and again in onFileLoad. A failed load that falls back to the home page must hide it too. Collapsing the splitter to zero would be the obvious alternative, but zero already means "hidden by the reader". So I hide the widget and keep a separate width for the time it is hidden. In that width, zero means the reader had it off. onTogglePanel and showPanel must then record the choice into that width while on the home page instead of resizing anything. saveSettings must save that width, so the home page is not mistaken for "panel off". In full screen the panel should only come back once the window leaves full screen.

Tests that called onTogglePanel before opening a book now need a book open first, or need to check that the toggle is carried over to it. The settings restart test must open a book before checking the bar position. The home-page test should check that the panel is hidden there. It should then open a book, toggle the panel, close the book, and check that the width returns within 2 pixels when the book reopens.